Cleanup code across the project is written as small one-off local structs whose destructors undo something: closing cabinets, detaching curl handles, restoring the cursor and timeouts, clearing flags, joining threads. Each adds boilerplate and a named type for one action. The same guarantees should be kept with shorter, uniform code.

In TCabReader::ExtractAll the cabinet list returned by cabd->search is closed by a local TCabinetCloser struct. It copies the decompressor pointer and the cabinets pointer into members, and its destructor calls Cabd->close only when Cabinets is non-null. The same pattern shows up in the curl wait, the HTTP client, the main form, the app store module and the window thread code. I want each of these to become a qScopeGuard with a lambda, so the cleanup sits right next to the resource and no throwaway type is declared. That means including QScopeGuard wherever a guard is used.

The null check has to stay, because search can return nothing and the early error branch then runs under the guard. Capturing cabd by reference is fine since it outlives the guard. cabinets can be captured by value because it never changes afterwards. A test should confirm that close runs exactly once on the success path and is skipped when nothing is found.